When I type SQL into a table window that no longer parses as a table and then close the window, my text is thrown away and replaced by the regenerated definition. Closing should instead keep the window and my text so I can fix it.

Right now Close switches to kSqlPage, calls ApplySqlText and unconditionally hides the editor. ApplySqlText takes the shown text into the table (or just clears showExtra_), then runs ParseSqlText and BuildSqlText. When the typed text holds no table, ParseSqlText fails and BuildSqlText rebuilds the SQL from the old definition, so the user's edit silently disappears. I'll have ApplySqlText bail out early, leaving everything untouched, when extra statements aren't shown, shownText_ differs from tableText_, and parser_.ParseFirstTable on shownText_ plus extraStatements_ finds nothing. Both ApplySqlText and Close then return bool, and Close stays visible on failure. Unchanged text skips the parse check, so an untouched window still closes.

Every caller of Close and ApplySqlText probably needs a look so that a false result keeps the window open instead of tearing it down, and perhaps tells the user why. Tests should check that broken typed text survives a failed close with visible_ still true, that valid edits are applied and close, and that the showExtra_ path behaves as before.